Several export test files each carry their own copy of the same two helpers. One makes an empty collection file the way the program does. The other counts rows in a collection file by querying SQLite directly. One executable test even builds its collections inline. These copies have started to drift. Only one of them can pick the plain site instead of the template writer, for example. The shared auto-exec test support should offer both helpers once, so every test makes and inspects collections the same way and a future fix lands in one place.

Right now the end-to-end test file defines MakeEmptyCollection with a useTemplate parameter that defaults to 1, plus a Count helper over sqlite3. The executable test has its own Count and builds collections in scoped blocks. One of those blocks sets UseTemplate to 0 by hand for the plain site. The example-site test has a simpler MakeEmptyCollection with no template switch and its own ReplaceAll. They all do the same steps: start from StartupKVOptions, set DataBaseFileName, call NewDataBase with a RecordingUserInterface, then DeleteWorkingCopy.

I'll move the fuller version into the shared fixture header, the one that already holds RunFolder and JoinCrLf, and make both helpers inline. That means the header now needs DataBaseFileName's store header, RecordingUserInterface, gtest for ASSERT_TRUE, sqlite3 and cstdint. MakeEmptyCollection uses ASSERT_TRUE, which returns from the helper and not from the test. So callers should wrap it in ASSERT_NO_FATAL_FAILURE; otherwise a failed NewDataBase would let the test go on against a missing file. Count keeps its -1 result for an open or query failure and still finalizes and closes on every path. Both calls are fine with null handles. Opening read-only keeps the helper from creating a file that doesn't exist.

The callers then drop their local copies and their direct sqlite3 includes. They pull the helpers in with using-declarations, and the example-site test does the same for ReplaceAll. The plain-site test passes 0 and keeps its comment about why. The tests themselves are the check. The unattended import still starts from zero Maps, and the plain-site run still produces the plain pages, now through the shared helper.